A file name that holds a control character, such as a TAB, a NUL or DEL, is still used to open or create a file. A NUL cuts the host name short, and a TAB ends up inside it, so a tool reads or writes a file nobody asked for. Such names should be refused before anything is read or written. The refusal should be one clear console message giving the character's code, its position and the name, with the character shown as "?". The tool should then stop with the file-error status.

The host-path mapping, RutaHost, trims blanks and resolves the name. Nothing in it looks at the characters in between. An embedded NUL would cut the name when it reaches the filesystem, and a TAB would go straight into the file name. Either way a tool opens or creates a file under a name nobody wrote. An unquoted name read from a list keeps a TAB that sits between two parts of it, as in "AB_12000\t.CAB". Those TABs are the way a control character most likely gets in.

I don't want the name reader to end a name at the first TAB, the way a plain Text target does. That would silently turn "AB_12000\t.CAB" into "AB_12000", which is again a file nobody meant. Quietly removing the TAB would also guess at what was meant. So I refuse the name in two places. RutaHost is the one point every open passes through, so it throws FortranIoError there with the name quoted by text::QuoteForBox. At the tool level, CompruebaCaracteresNombre gives the console refusal next to CompruebaLongitudNombre. It names the first control character by its code and its 1-based position. It stops with kNoSeGenera and kExitIoError, not kExitStopped, because this is a file error rather than a name that is too long. The check runs on the name as it was read, before its blanks are dropped, so the position matches the line the user wrote.

In this test file I want the list-reading behaviour fixed down, for both a Name target and a Text target. A single TAB or several TABs inside an unquoted name stay in the name, while Text stops at the first one. A TAB before a "!" comment, a blank, a comma, a "/" or the end of the line still ends the name. Which item comes next matters too. With nothing else on the line, the next item comes from line 2, and the line number shows that. After "/" the next target keeps its old value. Inside apostrophes a TAB is part of the text in both readings. Every case whose name holds a TAB or a NUL must then make RutaHost throw. DEL is covered by a file that really exists with 0x7F in its name, so the refusal can't be put down to a missing file.

There are a few traps in the edge cases. A std::string holding a NUL has to be built with an explicit length, and so does the search for TAB or NUL in it, or it gets cut off where the test means to check it. Failure messages print the input line through text::QuoteForBox, so a test that breaks shows the TAB as something readable. That is why this file now includes platform/text/vbtext.h.

For the console refusal, I check the exact text for a TAB at position 9 in "C:\TMP\P\t.RNF", which prints as "P?.RNF", and for a NUL at position 3 in "AB\0". Both must come back with kExitIoError. A name with leading and trailing blanks, an inner blank and a non-ASCII "Ñ" must pass silently with kExitNormal. That way the check can't be catching bytes above 127 or blanks by mistake.

Still to look at: each tool has to call the new check on its input and output names where it already checks their length. The end-to-end tool tests in the other file should probably get a case where a TAB-glued name is refused and no output file appears.